Registration and the tests still expect empty sections for intermediate keys such as the TypeLib key and its "1.0\0" key. The registry store no longer writes those, so registration and the expected exports disagree with what actually gets stored and exported. Both should list only the keys that actually produce sections.

Right now registeredKeys builds the type library's entry from several keys. Two of them carry no values: the bare lib key and lib + "\\1.0\\0". Both have subkeys, since "1.0" sits under lib and "win32" sits under "1.0\\0". The registry layer's documented rule is that a key gets a section of its own only when it has values or no subkeys, and a deeper section makes its ancestors. Under that rule these two empty parents never appear as sections. Keeping them in registeredKeys would leave the expected text out of step with what an export yields, so I drop them. Keys with a default value, like "1.0" itself, stay.

The module test needs the same edit for expectedLibrary. The unregister check on Test.Square should now expect only the Shell section, because the parent key has no values of its own. I leave a comment at both places explaining the rule. The CLSID entries probably need a look too, but they all carry values or are leaves.